After a time scale is computed, callers can see whether the chosen label format tells every tick apart, but not whether the object's own format already does, or whether a longer substitute was picked in nice mode. They need that answer directly, for example to know if the user's format was kept.

Today mSetLabels sets bLabelsDistinct from the object's format: it is true when the scale is elapsed, when the step shows every field, or when mLabelsDistinct finds no two ticks alike. When it is false, mFindLabelFormat searches for a longer format of the same style, and bLabelsDistinct then probably ends up describing that substitute. So a true result no longer says whether the object's format was good enough on its own. The default path in mFindTimeScale labels with the object's format, so its flag has only one meaning.

I'll add a second field, bFormatDistinct, to xTimeScaleResult and copy bLabelsDistinct into it right after the first test, before any search. I'll also set it in mFindTimeScale, where the two flags agree. Callers could instead compare sLabelFormat with the object's format, but a flag states the intent plainly. The struct comment needs rewording to match. The test should check that bFormatDistinct is true exactly when the expected labels equal the input format.